This file hard-codes device parameter numbers (153, 34, 9) and the read_pv_sensor_info command number (14). It also notes the read and write parameter command numbers (144, 145) only in comments, and repeats the library name as a string literal in the 16-bit overflow error. None of these values is tied to the variables or commands it stands for, so a wrong number goes unnoticed. Derive each value from the named parameter or command, so the code says what it means and the build fails on a name that does not exist.

Today the locking, instrument-number and pressure-unit-edit parameters are bare int16 literals, and read_pv_sensor_info is a bare int32. The transaction constants carry trailing "// 144" and "// 145" comments that say which command they belong to, and Narrow throws an Error naming the library through its own "GNXTAS_H5A090702" literal. The parameter table and the frame header are moving to lookups by name: a shared parameter list answers ParameterNumber, and a command catalogue answers CommandNumber. This file is one of the last places holding its own copies of those numbers.

I will derive kLockingParameter from kLocking, which probably names security_locking, the variable behind kLockingRead. kNumberParameter comes from "instr_and_softw_no", kPressureUnitParameter from "pressure_unit_edit", and kReadPvSensorInfo from CommandNumber. The lookups must be constexpr, so a misspelt name stops the build rather than sending the wrong number. I need to check that ParameterNumber's return type fits int16 in a constant expression without a narrowing complaint.

The transaction numbers stay literal. They are positions inside read_unit_parameter and write_unit_parameter, not catalogue entries, so only their comment changes to name those two commands. For Narrow I will use the shared kLibraryName. I still need to confirm that it exists in scope and holds the same name the error reported before, because callers may match on it.

A test should fix the derived values at 153, 34, 9 and 14, and check that Narrow's overflow error still reports the same library name.